An import today leaves no record of itself. After it finishes there is no way to see which file was imported, when, from where, with which format, or how it ended. Nor can anyone tell which trades and days in the journal came from which import. We want every import kept in a history: its file, format, origin, start time, counts, outcome and message. Each trade and each new day it files should be tagged with that import. This should be written in the import's own transaction, so an import that is undone leaves no trace of its entry.

The import writer opens a transaction in begin(), creates the import tables, and prepares the statements for days, trades, timings, sources and fills. Each trade goes through findOrCreateDay and insertTrade. finish() writes the day totals and commits on SQLite directly. Nothing records the import as a whole, and no row points back to the import that produced it. The run can report an outcome to the caller, but once it returns that outcome is lost, and the journal rows are anonymous.

The history belongs inside the same transaction as the rows it describes. A rollback then takes the entry away together with the trades, and a commit keeps both. So the writer needs an entry it can fill in. The run owns that entry and hands it over with keepHistory() before begin(). begin() runs ImportHistory's table creation next to kCreateImportTables and inserts the entry right away. That gives an importId, which every trade and day tag can reference. If either step fails, I roll back and return false, the same way the existing table-creation failure does. In finish(), after writeDayTotals succeeds, I copy m_tradesWritten and m_daysCreated into the entry and call ImportHistory::update before COMMIT. If the update fails, I record the extended error code and text in m_failureCode and m_failureText, as a totals failure would. The run settles the outcome text itself, and does it separately when nothing of the import stays.

Tagging trades and days takes two prepared INSERT OR REPLACE statements. I choose REPLACE because a journal whose trade key is not AUTOINCREMENT can hand out a deleted trade's id again, as the existing comment on m_insertTimes notes. A stale history row for that id should give way rather than fail the import. Days are tagged only where they are created, in findOrCreateDay, with the description we wrote. An existing day is left untagged because the import didn't make it. Both tag helpers do nothing when m_history is null, so the writer still works unchanged for callers that don't keep history. finalizeAll must also finalize the two new statements.

For trades, I want the history to keep what the row looked like when it was filed, so a later edit can be detected. Rather than rebuilding the row from ImportedTrade, I add RETURNING * to the Trades insert. That returns the row exactly as stored, defaults included. insertTrade can no longer use run() on it, because the statement now yields a row. It has to step, take a digest with tradeRowDigest while m_history is set, drain any further rows, then reset. The digest goes into m_rowDigest, and writeTrade passes it to tagTrade after insertTiming. The blob is bound SQLITE_STATIC, which is fine because m_rowDigest outlives the step that uses it.

One thing needs a check. writeTrade takes idNoTrade from sqlite3_last_insert_rowid after insertTrade returns. The trade tag insert runs after that read, and the day tag runs in findOrCreateDay before insertTrade, so the id still belongs to the trade. In findOrCreateDay, the day's rowid is read before tagDay runs, so that is fine too. RETURNING also needs an SQLite new enough to support it, which is probably already the case for the bundled library, but it is worth confirming.

Tests should show the following. A completed import leaves one history entry whose trade and day counts match what was written. Every inserted trade has an ImportHistoryTrades row with the right ImportId and a non-empty digest. Only newly created days get an ImportHistoryDays row. A rolled-back import leaves no entry and no tags. A writer without keepHistory behaves exactly as before. Reusing a deleted trade's id replaces its old tag rather than failing.